When the CLI `faults` command runs in English, it still prints codes.txt's Russian comments, and the Russian word for memory inside the mode. The help text also does not say what `--lang` does for fault descriptions. English output should contain nothing Russian, and the help should describe this.

The `faults` entry in the Commands table describes the command as printing each code with its mode, description and comment from codes.txt. It says nothing about `--lang`, even though the usage line accepts it. The shared fault-text code is gaining a single place, faultCodeShown, that decides what the fault list, report and veskor-cli show. In the English window it gives the English description (or "no description"), translates the memory word in the mode, and drops a Russian comment, because codes.txt has its comments only in Russian. The CLI should go through that same helper rather than keep its own formatting, so the two cannot drift apart. The help string then has to match. It should say that `--lang` chooses the description's language, that the default is the run's `--lang`, and that in English the Russian-only comments are left out.

I still need to check that the CLI's faults handler really calls faultCodeShown. The test for the helper should pin each combination of window language and description language, for example "KOEO, память" becoming "KOEO, memory". It should also cover an empty English description falling back to the text table's "no description" in English.